tavrin-cli has no way to report which build it is. Scripts, package checks and bug reports need `tavrin-cli --version` to print the program name and version and exit successfully. The version should come from the same place the other Tavrin programs use.

Right now main parses the arguments, prints the error and usage on failure with kExitUsage, and then handles args->help by printing VerbHelp for the verb. Nothing answers a version request. I want one version string shared across the suite, taken from a TavrinVersion.h header. The GUI, the gateway simulator and the About form are getting the same treatment. The CLI's own parser still needs a version field on its parsed arguments. CliArgs also needs to accept --version without a verb, so the parse does not fail first, and the usage text should probably list it.

I place the version check right after the parse-failure branch and before help. If both flags are given, version wins, because it takes no arguments and exits with kExitOk. I build the string by literal concatenation, "tavrin-cli " TAVRIN_VERSION with a newline, printed to stdout. Tests should pin the exact output line and the exit code. They should also check that --version parses with no verb, and how it behaves when combined with a verb or with --help.